On a high-DPI screen, or a screen with a scale factor such as 1.5 or 2, the multi-image thumbnail view mixes logical and device coordinates. Layout and painting work in device pixels, but the pointer is still read in logical units. Clicks, range selection by dragging, and drag-and-drop of images therefore hit the wrong cell, and the drag threshold feels wrong. When the window moves to a screen with a different scale, the view keeps the old geometry. The pointer should always hit the thumbnail under it, before and after scrolling, and the view should re-lay itself out when the screen changes.

At present the mouse handlers of TVivezUzMView take Event->position().toPoint() as the hit point. That point is in the viewport's logical coordinates. The layout code is moving to device pixels: client width and height, cells, FViewX/FViewY and the points passed to ImageAtPos and SelectAtPos. At a device pixel ratio of 2, a logical point is half of where the cell really lies, so every press, move-select and release resolves to the wrong image. IEBeginDrag has the same problem: it falls back to viewport()->mapFromGlobal(QCursor::pos()), which is logical. The movement check compares a logical delta against FDragThreshold, which is also logical, but FDragStart must share one space with FPressPoint.

My fix converts every incoming point with ToDevice(QPointF), which floors x·ratio and y·ratio. It takes the QPointF directly, not the rounded QPoint, so fractional positions at 1.5 land in the right device pixel. FPressPoint and FDragStart become device points. The threshold comparison scales FDragThreshold with ToDevice(int), which takes the ceiling, so the distance in device pixels matches what the user feels in logical pixels. FDragThreshold itself stays logical because it comes from the caller's Threshold or, when that is negative, from QApplication::startDragDistance. I could instead convert the layout back to logical units at the edges, but hit tests and scrolling already count device pixels, so converting the inputs once at the event boundary is simpler.

The ratio is cached in FDeviceRatio and refreshed in UpdateEx. Moving the window to a screen with a different scale changes the ratio without any resize. In event() I therefore call TIEView::event first, and after a QEvent::ScreenChangeInternal I call UpdateEx(false) so the cache and layout refresh. I keep the handler's return value. Edge cases: a ratio of exactly 1 must give identical results, and very large coordinates must clamp rather than overflow, which DeviceCoord handles.

A test should run under QT_SCALE_FACTOR 1.5 and 2. It should check that each thumbnail's pattern appears unscaled in its cell of a grabbed viewport, and that a synthesized click at a cell's logical centre selects that image. Both checks should hold again after a scroll.